The card-type and discount-rule test file has drifted from the project's clang-format style. Several data rows and calls are wrapped by hand, so running the formatter over the tree rewrites this file, and other files in the same sweep, even when nothing in them has changed. That clutters unrelated reviews and makes a format check fail. The file should match exactly what the formatter produces, so that formatting it again changes nothing. The test rows, messages and assertions must stay identical, and every test should still pass.

The file is a Qt Test class. Its data functions build rows with `QTest::newRow(...) << ...` chains, and its test bodies compare `textOf(...)` results against expected Chinese messages. Some of those chains are broken by hand: a line ends partway through the operands and the rest is aligned under the first `<<`. Some calls, such as the `db::execute` insert of two `HY_Member` rows in `inUseOrder` and a `QCOMPARE` on `checkCardTypeDelete("02")`, run past the column limit, which is probably around 100 columns. In other places a call has been split in a way the formatter would not choose. The behaviour is correct. Only the layout disagrees with the formatter, so the file is rewritten whenever formatting is run.

I will not adjust the offending lines by hand. I will run the project's clang-format configuration over the file and keep its output as it is. Hand edits would only approximate the tool. The point is that running the formatter again produces no change, and only the tool's own output guarantees that. The same sweep touches the member bench, the member column set and the filter column list, where long brace-initialised lists are exploded to one entry per line. Doing all of them together keeps the whole tree stable under the formatter.

Some of the results look odd, and I will accept them anyway. In the `pointsRule_data` rows, clang-format breaks between each pair of adjacent string literals in a `<<` chain, so a short row like "by rate" now spans three lines. Elsewhere the formatter prefers to break right after `QTest::newRow("...")` and put every operand on one indented line, when that fits. In rows where it does not fit, it keeps a trailing break before the final operands. The `QCOMPARE` in `ruleRowChecks` is now opened on its own line, with the ternary between `checkItemTypeDiscount` and `checkItemSalePrice` on the next. I will not add `// clang-format off` guards to keep the old alignment. That would leave one region the tool ignores, and it would bring back the same drift.

The main risk in a formatting-only pass is a change in meaning. Every row must keep the same name, the same operands in the same order, and the same expected message text. The column types declared by `addColumn` must still match what each row streams, or QTest aborts on a type mismatch. The behaviour around each assertion must also stay the same. In `inUseOrder`, the loop still compares the message for `"01"` and then deletes from `use.table`, and the empty-message check after the loop and the `"02"` check remain. Because the messages are UTF-8 literals, I will check that the formatter does not split or re-encode any of them. clang-format splits string literals that run past the column limit unless told not to, so it is worth confirming.

Nothing outside formatting needs to change for this file. The neighbouring bench change, which relies on seeded dictionaries and uses `SF_Code` '11', is a separate concern. I will leave this test's `seed()` and fixture use exactly as they are.

For verification, I will build and run this test binary and confirm that every data row still reports under the same name and passes as before. Then I will run clang-format over the file a second time and confirm that it produces no further edits. That second run is the property this whole exercise exists to pin down. If the project has a format-check step, it should now pass for this file.